The field-entry tests for the receipts editor repeat, almost word for word, cases that the transport-document editor's tests also carry. These are the Enter-chain helper, the customer province upper-cased on exit, the date picker and today button, clearing the issuer, and the check buttons that open the tax-code or VAT check. Each copy drifts on its own and must be fixed twice. I want these shared behaviours tested once, for every thirty-line editor, with each editor supplying only what truly differs. No editor should lose coverage.

This test file opens the receipts editor in its fixture and defines a protected `catena` helper. The helper presses Enter through a list of fields and checks, at each step, which field has focus and which single rectangle is visible. The file also holds four behaviour tests. The first checks that only the customer province is upper-cased when left, while the issuer's province stays lower-case. The province box keeps its item count of 112 and has no selected item. The second checks that the date is never typed: Backspace empties it, and Return, A and Right each open `TfrmCalendario` with the memory "ricevutepne_data". `impOggi` writes the fixture's today, "04/05/2026". The third checks that `btnCancDitta` clears the issuer fields but keeps payment, bank, IBAN, rate and customer, and puts focus on `txtDitta`. The fourth checks that each check button opens `TfrmCodFisc` or `TfrmPartitaIva` with the trimmed value. An eleven-digit customer tax code goes to the VAT check.

The transport-document editor's test file carries the same helper and the same four cases, differing only in small parameters. Its date is cleared with Delete rather than Backspace. Enter moves on from its date instead of opening the picker. It presses A, Left and 5, and its picker memory is "dataddt_pb". That file also asserts that the date field is read-only. The duplication is the problem: a fix to one copy does not reach the other.

I am moving these cases into one typed suite that each thirty-line editor family instantiates. Each family describes itself in a small traits struct. The transport family gets its fixture, editor type, ini, numbering section, calendar memory, the key that clears the date and the keys that open the calendar. The receipts family will need a matching struct. Its calendar memory is "ricevutepne_data", it clears the date with Backspace, and it opens the calendar with Return, A and Right. There, Enter is one of the opening keys, and the family entry has to express that. I prefer this to a shared base class with virtual hooks. The differences are plain data, so a traits struct keeps each family's entry declarative and the shared cases readable.

Once the cases leave this file, the calendar and check-dialog headers are no longer needed here, and I drop those includes. `catena` is removed from this fixture as well. The header-chain test that stays here still relies on something like it, so the helper probably has to live in the common fixture base or in the shared suite. I still need to confirm where it ends up before this file builds. The transport file keeps its calendar include, so it probably still uses the picker elsewhere.

Some edge cases must survive the move exactly. The check-button table covers an empty VAT field, an empty tax-code field, a padded value and a customer tax code that is all digits. The customer tax code is routed by its content, not by the button. The province case must keep the issuer's province untouched. The clearing case must keep the list of fields that are left alone. These lists are the same in both editors today, but the shared version should still let each family name its own widgets.

The shared suite should pin down everything the deleted cases pinned down. That covers the number of picker openings, the memory string each family passes, and the chosen day written back. It also covers today's date, the focus after clearing the issuer, and the exact string each check dialog receives. Both families must run every case, so the receipts editor keeps its coverage once its family entry exists.